Reading an answer line from the child process sometimes gives up early and returns an empty answer while the child is still running and the 20-second allowance has not run out. This makes the exchange with the child unreliable. An answer should be awaited until a full line arrives, the time-out expires, or the child ends.

Right now `answer()` loops until `canReadLine()` is true. Inside the loop one compound condition joins three checks: an expired deadline, a non-running process, and a false return from `waitForReadyRead`. If any of them holds and no full line is buffered, it returns empty. The third check is the weak one. A false return from `waitForReadyRead` does not reliably mean the deadline is over or the child is gone, so one early false return ends the wait, even with time left on the deadline. A related risk is the timeout value: `remainingTime()` can be 0 near expiry, and a non-positive value could mean no wait at all or an unbounded one.

I will make the deadline and the process state the only ways to give up and return empty from the loop. `waitForReadyRead` then just waits, and its result is ignored. The loop comes back, checks `canReadLine()`, and checks the exit conditions again. The timeout gets a lower bound of 1 ms, so each call waits a finite, positive time. If the child has exited, the loop still returns empty unless a full line was already buffered. I also want the comment to say this. A test should cover three cases: a slow but live child still gets its answer, a child that exits without sending a line gives an empty answer at once, and a child that never answers makes the call return empty once the deadline passes.